The "LongLat recognition" and "Map" actions are supposed to read the GPS record straight off the video overlay, with no window of their own. Today nothing reads GPS data from the frame. For an IOTA-VTI GPS page, we need satellites, HDOP, the UTC time and date, latitude and longitude with hemisphere, altitude, and geoid separation. For a GHS-OSD position line, we need longitude and latitude in degrees, minutes and seconds with hemisphere. The reading should mark the cells it used and give a clear reason when it fails. It must not disturb the settings that the time reading relies on.

The file already has a locator for the overlay grid, LocateOverlayGrid, and character-reading primitives it builds on. That includes ReadOverlayCharacterBest, FindCharacterColumn and RefineCharacterRow, plus level helpers like BlockLevel, GhsBlock and LooksLikeText. The UI side now declares ReadIotaGpsPage, ReadGhsGpsLine, ShowGpsCells and Map1Click around overlay::GpsRecord and overlay::GpsResult. The test's opener list drops Button39 and Map1 because they read the GPS record without a window. So this file needs two readers that fill a GpsRecord and return a GpsResult with marks, a markCount and a reason string.

My main concern is state. The readers flip GpsPageMode, ReadLetters, OverlayLevel, OverlayCharPitch and OverlayRow, which the time reader also uses. I'll do all the work on a copy `w` of the OverlayState. I'll also put a small guard on both `st` and `w` that resets GpsPageMode to 0 and ReadLetters to false on every return path, since there are several early exits with reasons. Only a few results go back into `st`. These are the CharacterColumns entries (row 10 from column 7 for IOTA, row 20 from column 6 for GHS) and, for IOTA, the refined GpsCharPitch. ReadLetters is turned on only around the single hemisphere-letter read, through a helper, so digits never get read as letters.

For the IOTA page, the steps are these. Check for bright text in a level block and set the threshold midway between the block's mean and max. Find the first UTC digit near 178/720 of the width on row 71. Average the refined row over several cells. Find cell 18 to get a pitch. Then fit a line through the UTC digit columns that were found. Extrapolating the fit to 30 cells covers the latitude and longitude digits to the right of the UTC line, and it avoids a column search per cell on rows where the spacing is the same. The lines above and below are read 36 pixels apart. The HDOP, latitude, longitude and height fields read digits until a non-digit and treat the stopping cell as the point. The hemisphere letter falls back to N or W unless it reads S or E exactly. The UTC template inserts ':', ' ' and '-' and stops at the first missing digit. A single found digit gives no fit, so that case must fail with "fewer than two digits of the UTC line found" rather than guess a pitch.

For GHS-OSD, reading needs at least 26 frames per second and loc.GhsLocateEnabled. The callers now set that flag before LocateOverlayAt. The threshold is lv.max/3 − 40 and the starting pitch is 20.5/720 of the width. The code locates cells 0 and 22, fits 17 scanned cells, and places digits into fixed DMS templates with 'o', '\'', '.' and '"'. The hemisphere letters come from cells 0 and 13, defaulting to E and N. Missing digits become spaces, not truncation, so the field positions stay stable.

Edge cases: I clamp the cell index into the 0–29 table and treat cells ≥30 as "no digit" so a run-on field can't index past the fit. Failure to find cell 18 or 22 still leaves the initial guess in place rather than aborting, because the fit refines it anyway.

Tests should pin down several things. One is that `st` comes back with GpsPageMode 0 and ReadLetters false on both success and each failure reason. Another is that OverlayRow and OverlayCharPitch in `st` are unchanged after the GHS reading. Also check the exact reason strings, markCount 19 versus 24, the UTC/HDOP/lat/lon string shapes on a synthetic page, and the frame-rate and enable gates.